After the database ends a transaction itself, the connection does not reliably return to a clean state once every nesting level has ended. Some ODBC drivers leave the connection in manual-commit mode, and some lock wait time-outs make the server roll back the transaction. When the last level ends, the connection should be rolled back cleanly and work normally again.

The comment on begin(), commit() and rollback() promises that a transaction the database ended stays ended for its callers. Until the levels return to depth 0, statements and begin() throw the failure that ended it, commit() throws that nothing was committed, and rollback() ends its level quietly. At depth 0 the connection is said to work again. That is too loose in two places. It lists "a lock wait it gives up" as ending the transaction, but only a time-out where the server really rolls the transaction back should count; a server that just fails the statement keeps the transaction alive. It also says nothing about the leftover session state. An ODBC driver can leave the connection in manual commit, so the next statement would quietly run inside a stale transaction.

So when the last level ends after such a failure, I want the implementation to roll the session back and only then treat the connection as usable. A lost connection still reconnects only at that point. The refused top-level rollback, which closes the connection, keeps its current handling.

This comment should describe that behaviour. The implementation of the final-level cleanup still needs a look, probably for each backend. A test should pin two things: after a forced rollback and unwinding to depth 0, a plain statement autocommits; and a lock time-out that does not roll back leaves the transaction usable.